The message box code doesn't follow the project's formatting conventions. Switch statements in the Qt message box mapping functions, which translate between VB-style style and answer codes and QMessageBox icons and buttons, put each case label and its return on one line. The core message box and event log sources have similar drift: namespace braces sit on the same line, one-line function bodies, uneven continuation indentation and include order. The code should be brought into line with the standard formatting so that automated format checks pass and real edits aren't hidden in whitespace noise. Behaviour must stay exactly the same.

In this file, QtMessageBox::iconOf, buttonOf and answerOf are each one switch in which every case puts the label and the return on a single line, for example "case vbCritical: return QMessageBox::Critical;". The formatter style the rest of the tree is moving to wants each case label on its own line with the return indented below it. The same pattern turns up elsewhere. In messageButtons the case bodies return braced initializer lists, which need spaces inside the braces. EventLog's typeWord has the same compact switch, namespace openings keep the brace on the same line, and messageIcon and ScriptedMessageBox::clear are written as one-liners.

I'm treating this strictly as a reformat, so every mapping has to stay as it is. Critical, Question, Exclamation (mapped to Warning) and Information map to their QMessageBox icons, and the default is NoIcon. The seven answer codes map to their StandardButton values both ways, with defaults of NoButton and 0. No case can be reordered, merged or dropped. Even though the fall-through defaults look like candidates for tidying, changing them would change behaviour, so I leave them alone. I'd rather run the formatter across the message box, event log and header files together than hand-edit this one file. Otherwise the next format check would just flag the others. The header also gets its includes sorted, which moves the export header to the top. I should probably confirm that nothing depends on that include coming last.

No new test is required. The existing tests of the style-to-button and icon mappings, and of answer round-trips through ScriptedMessageBox, should pass unchanged. If answerOf(buttonOf(x)) isn't covered for every code from 1 to 7, that would be a cheap check to add, because a formatting slip in these switches would show up there first.